When a frame cannot be delivered, the driver repeats the last good picture it kept. That kept frame survives a change of capture size. A compressed picture decoded at a size other than the one it was sent at does not always fail to decode. It can render as a scrambled image instead. So after the capture switches, for example from 352x288 to 176x144, a repeat can show garbage where it should show blank. The last good frame should be repeated only at the raw size it was captured at, and the blank picture used otherwise. Switching back to the original size should make it the repeat again.

Today KeepLastGood copies the raw frame into LastGoodFrame, zeroes the slack after it and sets LastGoodFrameValid. It accepts any length from kRawHeaderSize up to kLastGoodFrameSize minus kRawFrameSlack. RepeatLastGood then renders that buffer through RenderInto against whatever the context's current raw width and height are. It falls back to WriteBlank if no valid frame is kept or if RenderInto returns zero. Nothing records the size the frame belonged to. A decode at the wrong dimensions that happens to return success therefore writes a scrambled picture into the output.

Clearing LastGoodFrameValid whenever the format changes would also fix this, but it throws the frame away for good. I also don't want to go hunting for every place the raw size can change. I'd rather store the raw width and height alongside the kept bytes and compare them at repeat time. That keeps the frame usable when the capture returns to its original size. Without adding a context field, the natural place is the tail of LastGoodFrame itself. I'll use the last 8 bytes, holding two little-endian 32-bit values. That requires a GetU32 to match PutU32, and the inline byte assembly in CamProcessRawVideoFrame can use it too. The largest frame KeepLastGood accepts has to shrink by those 8 bytes so the frame data plus its zeroed slack can never overlap the tag. Frames just under the old limit will no longer be kept, which seems acceptable. The existing FrameLongerThanLastGoodFrameIsNotKept test only uses a frame beyond the full buffer size, so it still holds.

In RepeatLastGood, the tag is checked against ctx->RawWidth and ctx->RawHeight before calling RenderInto. On a mismatch, or when the render fails, the code falls through to the blank picture as before. The tag is written from the context at keep time, so it reflects the size the frame was actually decoded at.

The test helper MakeRaw needs optional width and height parameters to encode a 352x288 frame. The new test then covers the full sequence. Keep the frame at 352x288 and check the same-size repeat matches it. Switch to the default size and expect an all-zero repeat. Switch back and expect the original picture again. That last step is what separates this approach from simply invalidating on a format change.